The font module carries its own copy of code-page handling: the character-set constants, the mapping from character set to code page, and conversions between code-page text and Unicode. The shared code-page support already covers this ground, so there are now two sources of truth that can drift apart, for example on which code page DEFAULT_CHARSET means. The font header should declare only font matters and take character sets and code pages from the shared code-page support. Font behaviour, such as glyph lookup by code and text extents, must stay the same.

Today the font header defines the Windows character-set constants (ANSI_CHARSET through EASTEUROPE_CHARSET), CodePageOfCharSet (which maps DEFAULT_CHARSET to 936), DecodeCodePage, CodeToUnicode and UnicodeToCode. The font code and the fontconfig face reader both use them. The reader also hand-rolls two conversions: Utf16ToGbk, with its own surrogate joining and a stop at the first NUL, and GbkToUtf8, with its own UTF-8 encoder. All of this overlaps the shared code-page header, so I will include that header instead. I keep only SYMBOL_CHARSET here, because it has no code page and is probably not defined there.

The font internals still need two things: one code to a character for glyph lookup, and decoding a string for GetTextExtent, where a broken or unknown code gives 0xFFFF. I keep these as private helpers declared in the font implementation header, FontCodeToChar and FontDecode, backed by a table built once per code page, rather than putting them back in the public header. Realize and Font::CodePage switch to the shared charset-to-code-page function. I need to confirm that it still maps DEFAULT_CHARSET to 936, because the removed tests pinned that.

Utf16ToGbk becomes a thin wrapper. It cuts the string at the first NUL, as the old loop did, converts through the shared UTF-16 to multibyte routine with CP_GBK, and returns false when any character was lost or the result is empty. That keeps the old contract. Surrogate pairs are probably handled by the shared routine, but I should check. Any callers of GbkToUtf8 need a look so they can move to a shared equivalent.

The code-page conversion tests leave the font tests and belong with the shared module. The font tests should still show that a Big5 code and a GBK code for the same character give the same glyph outline, and that a single byte stays a single-byte code.